The render tests describe pixel formats in two parallel ways. The test host's `PixelFormat` names the layout of a layer, and a separate reference-side `Format` enum names the same four layouts again for the reference renderer and the test helpers. The through-module test table has to carry both values for every case and keep them in step by hand, and nothing checks that they agree. One name per format is wanted throughout the tests, so that a case cannot end up building a layer in one format while randomising or comparing it in another.

At present the through-module test table, `FormatCase`, holds a `layer_format` of type `PixelFormat` next to a `format` of type `Format`. The first goes to the `Layer` constructors for src, dst and expected. The second goes to `RandomisePixels`, to `Pixels`, to `reference::PixelBytes` and to checks such as `format == Format::BGRA32F` and `f.format == Format::ARGB16`. Each row pairs `kArgb8` with `ARGB8` and so on. Only the table's discipline stops a row from mixing them, for example a BGRA8 layer randomised as ARGB16 with the wrong pixel size.

The duplication exists only because the reference header declares its own `enum class Format { ARGB8, ARGB16, BGRA8, BGRA32F }`. The cleanest fix is to remove that enum and have the reference code use `testhost::PixelFormat` directly, through a using-declaration in the `reference` namespace. `RenderPixel` and the other switches then work on `kArgb8`, `kArgb16`, `kBgra8` and `kBgra32f`. I considered keeping `Format` and adding a conversion helper between the two enums, but that keeps two vocabularies alive and adds a mapping that could itself go wrong. The host's enum already describes the layers the tests render into, so the reference code should follow it.

In this file, `FormatCase` shrinks to a name, a host app and one `format` of type `PixelFormat`. The layers and the helpers all take that single value. `Pixels` takes a `PixelFormat`. Its special case for float NaN canonicalisation keys on `PixelFormat::kBgra32f`, and the 16-bit clamp in the defaults test keys on `kArgb16`. The Premiere unknown-format test already builds its layers as `PixelFormat::kBgra8`. Its calls to `RandomisePixels` and `Pixels` now use that same enumerator instead of `Format::BGRA8`, and everything else in it stays as it is: the faked `reported_pixel_format`, the expected `PF_Err_UNRECOGNIZED_PARAM_TYPE`, and the check that the output is untouched.

Other places need the same treatment, or the enum cannot go. The test buffer and support code, `RandomisePixels`, `PixelBytes` and `reference::RenderFrame` all take the format. The frame-level tests for render_frame and the window-render tests name `Format::` values in their case tables and `FormatName`. Those tests also build a `FakeHost` and use `SERIAL_ITERATE8` and `SERIAL_ITERATE16`, so they probably need to move onto `testhost::Host` at the same time. With that host, the Premiere path is told which pixel format to report for buffers the tests own, through `faults().reported_pixel_format` and a mapping from `PixelFormat`. I need to check whether that mapping already exists in the test host. Every switch over the format should cover all four enumerators with no default case, so the compiler still warns if the host ever gains a fifth.

Edge cases are few. The NaN canonicalisation loop steps 16 bytes per pixel, and its condition must still fire only for the float layout. `PixelBytes` must return the same sizes as before for each enumerator. The bottom-up layers and the row padding (16 bytes) go through `Layer` unchanged.

This is a test-only refactor, so no new test is needed. The existing suites should pass unchanged: random parameters matching the reference in both hosts, defaults leaving every pixel as it was, and the Premiere unknown-format case. The suite-balance checks in the frame tests should still pass after the move to `testhost::Host`. If the build succeeds with `reference::Format` gone, no stray use is left.